The benches start agents that run "killall kavri-node", and the startup bench also times a killall of its own. Run on a normal machine, these reach every server of the account, not just the bench's own. The benches should run in a PID namespace of their own, the way the tests already do, so they see and signal only their own processes. Today only a test can get that re-run.

Today rerunInOwnPidNamespace() does all the work in one piece. It probes whether unshare works, and if not it skips through GTEST_SKIP. It sets the inside mark with setenv, builds the unshare plus sh command with a --gtest_filter naming the current test, runs it, then unsets the mark. All of that assumes gtest. The benches are plain programs with their own argc/argv and have no current test. So I am splitting out selfInOwnPidNamespace(args, moreNamespaces), which probes unshare and builds the command for this program with the given args. It returns an empty vector when the probe fails, and each caller decides what to do with that: the test wrapper skips, and a bench can do something else. I also move the mark into the sh script itself ("MARK=1 \"$0\" \"$@\""). That keeps the builder from changing the environment, and no setenv/unsetenv pair is needed around the run.

insideOwnPidNamespace() still reads the same variable. Its comment has to name the new builder, because any run the builder starts is now "inside". The bench side wraps this in its own helper returning an optional status, and it should run before scratchRoot. There is something to pin down there. The interrupt handler must exit with 128 + the signal instead of exec'ing rm. Otherwise the outer run never sees that the inner one was interrupted.